The TLS certificate and key that the Quillbox makes for itself, named after the ini file with .crt and .key, are handled wrongly when something is already at those names. If either name is a symbolic link, a new key is written through the link into whatever file it names, and a dangling link turns into a plain file. Startup should refuse instead, with an error that names the file and says it is a link. Separately, a key file that other users can read is used without a word. The log should say so and give the chmod that closes it.

Today `OwnCertificate` builds the names of the own pair from `iniFileName` and goes straight to `storage.Load` on both. If either is missing or not usable, `MakeOwn` writes the key and then the certificate. Nothing checks what sits at those names first. A link at the key's name means the fresh key lands in the linked file, which loses its content and mode. A dangling link becomes a plain file. `PrepareServerCertificate` also never looks at the key's permissions, for the own pair or for files named in `[TLS]`.

The storage layer can now report a name's status: whether it is a symbolic link, whether it exists, and its mode. I use that in two places. Before anything is loaded, `OwnCertificate` checks the certificate name and the key name. If either is a link, it throws `EIdCertificateError` with a message that names the file, says which of the two it is, and says the Quillbox keeps its own pair only as plain files. I check before the load rather than only making the write replace the link. A link at one of our own names is almost certainly deliberate or wrong, and reading through it would quietly serve someone else's key. Refusing makes the user look. The dangling case has to be caught too. A link whose target is missing still counts as a link even though it doesn't exist, so the check tests the link flag, not existence.

Files the user names under `CertificateFile` and `KeyFile` are left alone. Following a link there is the user's choice. For both kinds I keep track of the key's path: `.key` next to the ini for the own pair, and for named files either `KeyFile` resolved from the ini's folder or the certificate file itself when `KeyFile` is empty. The load call then takes that path instead of computing it inline. After the fingerprint, the key's mode is checked. If any group or other bit (077) is set, a note goes into `certificate.Notes` giving the path, the mode in four octal digits, and `chmod 600` with the path. It is a note and not an error, so a working setup keeps serving. Because it comes last, it is the final note, after any "Made a TLS certificate" note.

Edge cases to keep in mind. The certificate alone may be a link while the key is plain, and that must still be refused. When the key lives inside the certificate file, the mode checked is the certificate file's. The mode is masked to 07777 before printing, so file-type bits never appear in the note.

A test should cover each case against a scratch directory with a "victim" file. A link at the own key, a dangling link at the own key, and a link at the own certificate each give the exact error text, and the victim keeps its content and its 0644 mode, with no dangling target created. A plain own pair at 0644 gives the open-key note. A named key reached through a link at 0640 is followed and gets the note with 0640.